The PDF "Page" settings of the output type dialog only offer a bare text field for the background script. Users have to know and type script names such as pdfClassicFond.spr, with no picture of what each background looks like and no way to browse for one. The table of contents, index and glossary fields have the same gap. I want the available backgrounds shown as thumbnails that can be stepped through, with the blank page first, and picking one should fill in its script. Clicking a thumbnail should open script parameter editing. Each script field should also get a "..." chooser that opens the script insertion dialog.

Today the background row is a single QLineEdit, edBackground, under the "Fond" radio buttons rbBlank, rbTopics and rbScript. The event filter only stops Enter in that field from closing the dialog or inserting. The contents, index and glossary rows are plain line edits as well. Nothing tells the user which background scripts exist. The preview images do exist, probably as the "visu-pdf*.bmp" files in the work folder's SYSTEM.VRN/SCRIPT/. I will list them there when the dialog is built.

The listing goes into ListThumbnails(folder). It is public and takes the folder as a parameter, so a test can point it at a temporary directory. It sorts the names and then rotates visu-pdfvierge.bmp to the front, matching case-insensitively, wherever the listing put it. Index 0 then always means "Vierge". ShowBackgroundPreview(n) clamps n to the list. It loads the pixmap and hides "<" on the first thumbnail and ">" on the last. It shows the pointing cursor and the hint label only for a real script. For a script thumbnail it derives the script name by dropping the "visu-" prefix and changing the extension to ".spr". It then appends whatever followed the first ':' in the field, so the user's parameters survive a change of background, and checks rbScript. The blank thumbnail checks rbBlank and leaves the field alone, so the text is still there for a later choice. With an empty list, clamping gives 0, and no picture, arrow or hint appears.

The radio buttons and the preview now drive each other. Checking rbBlank shows thumbnail 0, and checking rbScript selects the thumbnail the field names. A preview that checks a radio must not trigger that radio's handler and come straight back into itself. So showingBackground_ guards the handlers during the preview, and loading_ keeps Load from rewriting the user's stored choice. In Load, the preview is reset to 0 and, for choice 2, SelectBackgroundByScript picks the stored script. I still need to confirm that Load holds loading_ while it runs. Otherwise the reset would check rbBlank over the stored choice. SelectBackgroundByScript trims the text before its ':', matches "visu-<name>.bmp" case-insensitively, and does nothing for an unknown script.

For choosing, I call the script insertion dialog through a std::function member, InsertScript, rather than calling ShowInsertScriptDialog directly. The constructor sets it to the real dialog, and a test can replace it with a stub. ChooseScript passes the field's script and its parameters split at the first ':', plus a name filter. The background uses "pdf*Fond.spr", and the table fields pass none. The dialog returns the object markup, and only a well-formed "<<REF(...)>>" of at least nine characters replaces the field with its inside. An empty or cancelled result leaves the field untouched. After a background choice I re-select the thumbnail by the new script.

Layout details matter too. Every new button gets setAutoDefault(false), so Enter keeps its current behaviour. The table rows are built in a loop over label, field and button. The event filter handles a mouse press on imBackground only when shown_ > 0, because the blank page has nothing to set up. The header needs the new widgets, the thumbnail state and <vector>.

A test should build a folder with visu-pdfClassicFond.bmp, visu-pdfvierge.bmp, visu-pdfBleuFond.bmp and an unrelated bmp. It should check that only three are listed, with the blank one first. Loading "pdfClassicFond.spr:couleur=gris" with choice 2 should show index 2 with no ">". Pressing "<" should give "pdfBleuFond.spr:couleur=gris" with rbScript checked. Pressing "<" again should give the blank page, rbBlank, and Read returning choice 0. The test should also cover rbScript restoring the thumbnail, unknown and upper-case scripts, clamping past both ends, and an empty folder. A second test should stub InsertScript and check what each chooser passes and keeps.